When levels are requested together with a comparison against an earlier exam, the progress sheet (进退步) shows score and rank changes but not each exam's level of the total. The result slips have no earlier level either. Teachers want to see the earlier and current total-score levels side by side for each student, so that a level change is visible at a glance.

Today ProgressSheetLayout ends at the last subject's grade rank change: width(subjects) is simply subjectChange(subjects). writeProgress has no notion of levels, so it has nowhere to put them. I'll give the layout two more columns right after the last subjectChange, levelBefore and levelNow, and let width take a levels flag that defaults to false. Existing callers then keep the old width unchanged. Putting the level columns at the end, and not among the totals, keeps every existing column index stable, including the rank columns and the list rows below.

writeProgress takes a LevelScheme pointer, builds StudentLevels for both books, and writes the headers 上次总分等级 and 本次总分等级. It writes the levels before the ranksHidden early continue, so they still appear when ranks are hidden. compileReports passes the scheme through. Slips get an earlierLevels field and a last column when both levels and earlier are set. Tests should pin the header in the last used column and, with identical scores, equal before and now levels matching [A-E].